The halftone entry points, HalftoneDither and HalftoneDitherRows, take the negative-print request as a separate int argument, next to the screen description. So every caller has to pass two values that belong together. Most callers pass a bare 0 that says nothing at the call site, and nothing stops a caller from pairing a screen with the wrong polarity. The negative-print choice should travel with the screen a job resolves once, so a page is dithered by one self-contained description. Callers, tests and benchmarks should then produce the same bytes and dot counts as before.

Right now HalftoneDither and HalftoneDitherRows each take an int bNegative after realImgWByte and then a const ScreenSpec&. The ScreenSpec comes from ScreenOf(platform, newScreens, dpi1200), and the negative flag is carried separately. The banded-rows test builds that screen twice, once for the whole page and again inside the band loop, and passes c.negative alongside it each time. The refusal tests and the benchmarks pass a literal 0 in that slot. The print job reads its negative option from its own option table and would have to pass it on every call.

Negative printing is a property of how the screen is applied, not of the buffers, so I want it on the ScreenSpec as a reversed field. The job already resolves screen_ once in the PrintJob constructor. With the option table becoming typed, it can set screen_.reversed from opt_.negativePrint right there. I considered adding a parameter to ScreenOf instead. But ScreenOf's three arguments describe the matrix choice, and the benchmarks and refusal tests all want a positive print. So I'll leave ScreenOf alone, have reversed default to false, and have callers who need a negative assign it after building the screen. The header comment on HalftoneDither should say the stream is "reversed for a negative print" and drop any mention of a separate flag.

Edge cases carry over unchanged. The padding columns from realImgWByte on stay positive in a negative print where the screen counts dots. Null buffers and screens without a matrix still return -1 and write nothing. Rows that don't fill whole bytes are still refused by HalftoneDitherRows. For PLATFORM_M, 12 pixels at 2 bits make 3 whole bytes and are accepted with 0 dots. I need to check inside the dither body that every read of bNegative becomes screen.reversed. This matters especially in the padding logic, so that a page with reversed set and a screen that counts no dots still behaves as before.

Every call site has to change together. That covers this test file, the other dither test helper Dither() (which now sets screen.reversed = neg != 0), the null-buffer test there, and both benchmarks, which just drop the 0. It also covers the print job, where the screen is built and the calls are made. Any other caller of either function should still get a search, because dropping the int shifts the argument positions. An old call passing an int where a ScreenSpec is expected probably fails to compile rather than misbehaving quietly, but I'll confirm that.

In the banded test I'll build the screen once before the whole-page dither, set reversed from c.negative != 0, and reuse that same object for every band. That removes the duplicated ScreenOf call and guarantees both paths see identical polarity. The refusal calls lose their 0 argument, and clang-format rewraps several of them.

The tests should pin down equivalence. For every parameterised case, including the negative ones, the banded output must equal the whole-page bytes and the band dot counts must sum to the whole-page count. The refusal cases must still return -1 without touching the output buffer, and the 12-pixel PLATFORM_M case must return 0 while writing bytes. The existing Dither() tests with neg set should give the same outputs as before, which confirms that the flag moving onto the screen changes no behaviour.